The buffered index read stream can only copy bytes out and move the position. That makes a point search in a metadata file fully read every catalog record, even ones that plainly miss the point. We need a way to look at the next few bytes in place, without moving the position, when the buffered block already holds them, and then a way to move past them. We also need a test that pins this behaviour down.

Today IndexReadStream gives out bytes only through Read and ReadValue, which copy into the caller's buffer and advance the position, refilling a block when needed. I am adding Peek, which returns a pointer into the held block, and Skip, which advances the position. Peek refills when the position lies outside the held block. It returns null when the stream isn't open, when the refill fails, or when offset plus count runs past blockLength. Returning null rather than stitching blocks together keeps Peek cheap and copy-free. The caller, here the point search in MetaDataFile, just falls back to a normal read, so a record straddling two blocks is still handled correctly. Skip does no checking of its own; the next read or peek meets any bad position.

The test needs a file of BlockSize + 100 bytes. It should check that a peek at the start returns the right bytes and leaves the position, and that Skip lands exactly at BlockSize - 5. From there a 10-byte peek must return null because it straddles the block's end, while ReadValue still delivers those bytes. After that read, a peek of the remaining 95 bytes reaches the last byte, and a 96-byte peek returns null at the end of the file.